The print command's refusal tests are split in two. A table-driven test covers the missing-lines, missing "--by" and wrong-layout refusals. A separate hand-written test covers the two destination refusals: no "--pdf" or "--printer" at all, and a printer the system does not know. The table cannot hold those two cases today, because every row is run with a date and a PDF destination already filled in. I want every print refusal in one table, each checked the same way: exit status 2, the expected message on stderr, and no PDF file left behind.

Today refusalsAreSaidAndNothingIsPrinted takes what, options, date and message from its table and calls OutsideRun::print(what, options, date). That helper always builds "--date <date> --pdf <pdf>" in front of the row's options. So the row decides only the date, never whether a destination is there. The two destination refusals cannot be expressed as rows. They sit in aPrinterOrAFileAndOneTheSystemKnows, which calls the plain OutsideRun call operator directly. That test checks status 2 and the message, but it never checks that no PDF was written. The unknown-printer case there uses QVERIFY2 with stderr, while the missing-destination case uses a bare QVERIFY.

The fix is to let each row carry its full command line. The date column goes away. Each row's options list begins with the date pair it needs, and rows that should write to a file add a "--pdf" pair. The row data is built before any OutsideRun exists, so the real PDF path is not known yet. I use the literal "PDF" as a placeholder, and the test function replaces it with o.pdf before the call. The test then calls o(u"print "_qs + what, options) directly instead of print(). Small named lists for day, noDay and toPdf keep the rows short. The shared "決算日を確認してください" message becomes one constant, since two rows expect it.

An alternative is to keep print() and give it a flag to leave out "--pdf". But that puts a test-only switch into the shared helper, and the printer row would still need its own "--printer" pair. Building the whole argument list in the row is plainer, and it shows exactly what the command receives.

There are edge cases in the placeholder swap. indexOf finds only the first "PDF", which is enough because no row has more than one. Rows without it, the no-file and unknown-printer rows, skip the swap. I must make sure no real argument equals "PDF". The category name, layout and printer name are all Japanese or lowercase words, so nothing collides. The old check that no file exists at o.pdf now also covers the destination rows. For the printer row nothing should be written anywhere, and for the no-destination row the check passes trivially. The summary rows keep their "--by" options after the date and PDF pairs. The order should not matter to the command's option parsing, but that is probably worth a quick run to confirm.

Once the refusal rows no longer use print(), its date parameter has no caller that varies it. I drop the parameter and hard-code 2026-03-31 in the helper, and I update its comment to match. Other callers of print() that passed only what and options keep working unchanged. Any caller that passed a third argument still needs a look, though the refusal test was probably the only one.

The test should pin down, for each row, exit status 2 and the exact refusal text. The no-destination row should show the text asking for exactly one of "--pdf OUT.pdf" or "--printer NAME". The unknown-printer row should show the text naming the printer 棚卸にない印刷機. No row may leave a PDF behind, and the stderr should be printed on failure so a wrong message is easy to read.